When a WSDL is loaded with a username and password, those credentials should go only to the host the root WSDL was loaded from. Today a schema import that points at a different host can probably be answered with the same credentials when that host asks for them. Documents on other hosts should instead fail with their 401, and the user should see which URL refused.

There is already a test showing that credentials are not carried to another host after a redirect. Imports are a separate path. A root document can import one schema by a relative location, which resolves to its own host, and another by an absolute URL on a different host. My reading is that the retrieval layer answers any 401 challenge with whatever SetUsername and SetPassword supplied, whichever host is asking. That still needs a check against the fetch code. What I want is for credentials to be tied to the root location's origin and offered only to that origin.

I don't want to drop the credentials once the root document has arrived. Relative imports on the same host still need them, and the test's first import depends on exactly that. The origin comparison should probably include the port. The two test servers are most likely on the same machine and differ only by port, so comparing host names alone would treat them as the same origin. The test should pin down three things. LoadWSDL fails with the message "<other url>: HTTP/1.1 401 Unauthorized". The root's host recorded the Basic header for these credentials. The other host's record stays "-", meaning it never received credentials.